The MD5 hex helper returns an empty string on Windows Vista, because hash creation fails there. The old code relies on the provider allocating the hash state itself, which only works from Windows 7 onward. We still support Vista, so hashing must work there too, and it must keep working on newer Windows.

Md5Hex opens the MD5 provider and then calls BCryptCreateHash with a null object buffer and zero length. It counts on the provider to allocate the hash state. The existing comment says that only works on Windows 7 and later, so on Vista the call fails and the function returns "". The fix that works everywhere is for the caller to supply the buffer. I query BCRYPT_OBJECT_LENGTH through BCryptGetProperty into a DWORD, then allocate a std::vector<UCHAR> of that size and pass its data and length to BCryptCreateHash. That means including <vector>. A fixed-size stack array would be a guess at the size, so I ask the provider instead. I treat a failed property query, or a length of zero, as a failure and return "" the same way the other errors do.

Lifetime is the subtle part. The hash object uses the buffer until BCryptDestroyHash runs. So the HashHandle has to be declared after the vector: locals are destroyed in reverse order, which destroys the hash first. I'll leave a comment there so nobody reorders the two. The piecewise hashing after creation stays as it is. A test should check known MD5 vectors, such as the empty string and "abc", and ideally run on Vista.